A small PNG that claims 16384 x 16384 pixels of one colour passes the header checks today. Its data compresses well enough to look plausible, so decoding goes ahead and can allocate around a gigabyte. Such pictures should be refused before any large allocation, while skin sheets of ordinary size still decode.

Finish currently refuses a header for a few reasons. It refuses a failed image, a zero width or height, and either side above kMaxSide, which is 16384. It also refuses a file whose CouldHold test says the bytes cannot carry the claimed pixels, given deflate's ratio of about 1032 to one and at least one bit per pixel. The side limits still allow 16384 x 16384, and deflate compresses uniform data so well that about 40 KB of IDAT could plausibly carry that many pixels. A hostile file can therefore get through and cost a huge allocation. Tightening kMaxSide would break long strips, which are fine. A limit on the total pixel count covers the gap instead.

I'll cap width times height at 1 << 25 pixels, which is 128 MiB at four bytes per pixel. That still allows 8192 x 4096, or a strip 16384 long, and is several times what a skin's sheets need. I multiply in uintmax_t so the product can't overflow a png_uint_32. The existing test should loop over a 200-byte and a 40000-byte IDAT for the 16384 x 16384 header. Each must fail to decode and add less than 256 MiB of peak memory. The 40000 case is the one that gets past CouldHold today.